The month-name and day-ordinal formatting helpers take the whole session state, but all they use from it is the clock. Testing them means building a full session, and any caller that only has a clock cannot call them. The session state is also being split into grouped parts: the clock now sits under a platform part, and player, table, screen, door and ending data each have their own group. The helpers should depend on the clock alone. Every caller and test should keep working with the regrouped session, and the behaviour should not change.

Right now MonthName and OrdinalText take a SessionState& and an int16_t& argument. A zero month or day is replaced with today's value from s.clock.date(), and that value is written back into the argument. MonthName then hands off to the plain quill::MonthName(month). OrdinalText returns an empty string outside 1 to 31 and otherwise adds a suffix. Neither function reads anything from the session except the clock. That field is moving to s.platform.clock as the session state is regrouped, so the signatures would have to be edited anyway.

I will make both functions take Clock& directly, not just update the member path inside them. That narrows the dependency to what they actually use and keeps them from being touched again the next time the session is reshuffled. The callers then pass s.platform.clock. Those are ShowDateLine, where the day also moves to s.player.playDay, and DayOrdinal, which already guards against a day below 1 so OrdinalText never sees 0 from it. I should search for any other callers before building. Overload resolution is worth a check: MonthName(Clock&, int16_t&) sits alongside quill::MonthName(month). The existing recursive-looking call already depends on those two being distinct overloads, so changing the first parameter type should not make it ambiguous.

The formatting tests only need their calls switched to t.s.platform.clock, and the expectations stay the same. They should keep pinning down these cases:
- all twelve month names;
- empty results for 13, -1, 100 and -32768, with the argument left untouched;
- month 0 resolving to March just before midnight and to April two seconds later, written back;
- the ordinal table including 11th through 13th and the negatives;
- day 0 becoming "22nd" and being written back as 22.